The atomic file writer reports failure only as false, with a sentence from error() and a separate busy() flag. Callers cannot tell what kind of failure it was, which file it concerns, or what the system said, without parsing text. The locked-file class is moving to a structured result. The writer should follow it: every open, write, prepare and commit should return the first failure it met, naming the target and the system's reason. A commit refused because another program is writing the target should say so in the result.

Today every writer operation returns bool. fail() builds m_error from the verb and the target, or "standard output" in that mode, and keeps only the first message. m_busy sits beside it for the commit that finds the target locked. write() and prepare() on a file no longer open just return false, which leaves error() possibly empty. Callers have to combine the returned bool with two accessors to find out what happened. That does not fit LockedFile, which now returns a Status carrying a kind, detail, path, system error and a Busy cause.

I am replacing m_error and m_busy with one m_status and having each call return it. fail() stays first-failure-wins. It fills a SaveFailed status with the same detail text, sets the path only when the target is a real file, and records the strerror text and errno. For that, the string overload gains an optional error-number parameter. A new closed() helper covers calls on a file that is no longer open. It returns the stored failure if there is one, and otherwise a bare SaveFailed, so callers never get a false success.

The commit path that used to set m_busy has to copy the Busy cause from the lock's status instead of a flag. Every caller of error() and busy() needs updating to use status(). Tests should pin down several things. The first failure is kept across later calls. Write after a failure returns that same failure. Standard output leaves the path empty. A locked target on commit yields SaveFailed with cause Busy.